During a parallel pass, the cell executor holds each thread's error-stream messages in per-thread storage keyed by the operating-system thread. With the plain-thread back end, each pass starts fresh helper threads, so that storage can probably gain entries across passes instead of staying tied to the worker count. Every range also pays for a thread-specific lookup. I want exactly one message buffer per worker of the pass, fixed by the configured thread count and reused on every pass, on both the TBB arena and plain threads. Messages must still come out as they do today.

Today `CellExecutor::Parallel` owns a `task_arena` sized to the thread count and an `enumerable_thread_specific<HeldMessages>`. In `forEach`, `runRange` points the thread-local `heldMessages` at `parallel->messages.local()` before calling `work`. The arena runs a fixed set of worker slots. `onPlainThreads` is different: on each call it spawns `threads - 1` new `std::thread` helpers and runs the same worker on the calling thread. A thread-specific container keyed by OS thread probably adds an entry for each new helper thread it meets. It also does a lookup on every range, even though the number of concurrent workers is known up front.

The arena back end already has a small dense index per worker, so I'll use that. `this_task_arena::current_thread_index()` returns the worker's slot in the current arena. The arena is built with `threads`, so that index should stay below `threads`, though I want to confirm it for TBB's external-thread slot too. For plain threads there is no such index, so I'll add a thread-local `plainSlot`. The worker lambda takes its slot number and stores it: the caller runs `worker(0)` and helpers get `1..threads-1`. `runRange` then picks `plainSlot` or the arena index depending on `PLAIN_THREADS`, and indexes a `std::vector<HeldMessages>` that `Parallel` builds with `threads` entries. I prefer this to keeping the container and clearing it between passes. Clearing would still leave the lookup cost, and the vector makes the bound explicit.

Some edge cases matter. The calling thread keeps `plainSlot` after a pass. That is harmless because every worker sets the value before touching any range. A nested or re-entrant `forEach` already saves and restores `heldMessages`, and that stays unchanged. If the arena ever reported an index at or above `threads`, the vector access would go out of bounds. I might add an assertion there. Whatever code later gathers, sorts by `messageIndex` and flushes the held messages now iterates a vector instead of the thread-specific container. It still needs a look to make sure it clears each buffer after flushing and doesn't rely on methods like `combine_each`.

Tests should run several passes with more than one thread on both back ends, write messages from many cells, and check two things. The output should stay in cell index order. Nothing should be lost or repeated across passes. A test should also cover a thread count of one.